The demo command of the command-line tool creates its directories with POSIX calls, so it does not build or run on Windows. It should make the demo directory and its backup and base subdirectories on every supported system. An existing directory must still be accepted and not reported as an error.

DemoCommand creates three directories with ::mkdir(d, 0755), using sys/stat.h and errno, and accepts EEXIST. That is POSIX-only. The engine layer already keeps every operating-system call behind its file interface and builds either a POSIX or a Win32 implementation, with UTF-8 names everywhere, so the CLI should not make a system call of its own. I'll use px::MakeDirectory and read the status it returns. I could wrap mkdir in an #ifdef with _mkdir, but that would put platform branches in the command and also bypass the engine's UTF-8-to-wide name conversion.

The same three paths are created in the same order. An existing directory has to stay non-fatal, so I test for a code of px::kFileExists and skip it rather than matching a raw errno. Any other failure goes to Fail with the status unchanged. I still need to check that MakeDirectory on both platforms reports an existing directory as kFileExists. A test should run demo twice into the same directory and expect success both times.